Automation scripts that look up an element by id in the main window fail when that element belongs to a part of the screen that is built only on first use, such as the song controls. The lookup should find such elements, building their part when needed, as it finds any other element.

Today AutomationRunner::findElement checks the window's own objectName, then asks window_->findChild for a widget with that id, and only after that searches the other top-level windows such as dialogs. Some panels of the main window are now built lazily, so a widget that has not been built yet has no QObject in the tree. findChild returns nothing, the search moves on to the dialogs, and it finds nothing there either. The script then fails even though the element would exist as soon as anyone asked for it.

I could add a separate step that builds the deferred panels and searches again, but Document::byId already does that: it looks in the id index first and, if the id is missing, has the deferred panels build the part that holds it. So I route the main-window lookup through ui::Document(window_).byId(id).widget(), which needs the ui/Document.h include. The window's own name and the fallback to dialogs stay as they are. A test should run a script that targets a control inside a part that is not built yet, for example song-start-btn, and check that the control is found and can be operated.